Several book-management cases go wrong. When removing a book fails (for example, because one of its pictures is read-only), the window can end up listing a different book's pictures from the one a delete acts on. A delete can then take a same-named picture from the wrong book. Choosing a book whose folder has disappeared reports the problem but leaves the previous book's pictures listed. Pictures added from a read-only medium stay read-only, so they cannot be deleted and their book cannot be removed. A book title containing a line break is not refused like other bad titles.

Today the refusal table in the BookManagement tests builds the "book could not be created" message separately for each bad-title case: once for the colon and once for a leading dot. I also want a title with a line break to be refused with the same message. A third copy of that long string is not worth keeping, so I will hoist it into one lambda, titleRefused, built from In("books"), and point all three cases at it. The wording stays exactly what the two existing cases expect. The new case types "Cats\nDogs" into the Animals book's title field, presses AddBook, and expects only that message and no change on disk, like every other row in the table.

The more serious problem is what happens after a removal fails. The window probably moves its list, or its idea of the current book, before it knows whether the folder is gone. When removeRecursively stops partway, the book stays, but the list and the selection the delete works from can disagree. Since books can share picture names, a delete of "owl.bmp" could hit the wrong folder. A read-only dog.bmp in Animals is an easy way to make the removal fail. I expect the SureBook prompt and then the "There was a problem removing the book" message naming books/Animals. After that, Current() must still be Animals and the list must still show its four pictures. Deleting owl.bmp must remove it from Animals and leave Birds' owl.bmp alone. I have to restore dog.bmp's write permission at the end so the fixture can clean up.

The same test covers the missing-folder case. If a book's folder has vanished, switching to it through cBooks->SetListIndex gives the "could not be found" message. Currently the previous book's pictures stay in the list, which invites exactly the wrong-book delete above. I want the list emptied instead, so that DeletePictures answers "Please select at least one picture to delete." The PictureListWindows test that expected two leftover items has to expect none, to match.

The read-only source case comes from copying. When a picture is copied from a read-only medium, the copy probably inherits the source's permissions. Deleting that copy then fails, and so does removing its book, which is the removal failure above seen from the user's side. I would rather give the copy the owner's ordinary read and write rights when it is added than loosen anything at delete time. Deleting or removing should not quietly force permissions on files the user protected themselves; only files we wrote should be made writable.

For that test I make two pictures under a medium folder that are readable only by owner and group. I add both to Birds and expect no messages. Then I check that the copy's permissions include ReadOwner and WriteOwner; I mask with rw rather than compare the whole set, since group and other bits may differ by platform. Deleting boat.bmp must succeed. Removing Birds, which still holds the read-only-sourced ship.bmp, must succeed too, with only the Sure and SureBook prompts in messages.

Edge cases to keep in mind: the hidden-folder and forbidden-character titles must keep refusing unchanged. Elsewhere, a title with leading spaces that matches an existing book in another case is still a separate rule. The permission reset belongs wherever pictures are copied in, and that spot still needs a look to see whether other import paths share it.